Serialising records to JSON costs too much per record. Every field's key goes through the full escaping scan, even though record field names are fixed ASCII. Every integer and every member separator also goes through an out-of-line call. Output per record is high-volume, so this overhead matters. The JSON produced must stay byte-for-byte the same, and debug builds must still check key order.

Today the Writer keeps before_value, signed_value, unsigned_value and raw in the .cpp file, so each member written on the per-record path pays for a call. key() checks key order under NDEBUG-off asserts, calls before_value, runs append_quoted over the name and sets after_key_. The record writers call key(f.name) for field names that are fixed ASCII and never need escaping. They also walk all N bits of the mask rather than only the set bits. I move before_value and raw into the header as inline members. I replace the signed/unsigned split with a single value<I> that calls std::to_chars into a 24-byte buffer. That is enough for any 64-bit integer with its sign, and it stays exact rather than going through a double. Key handling splits in two. check_key_order is the out-of-line debug check, and it now also holds the assert that we are in an object and not after a key. check_key is an inline wrapper that does that check in debug builds, then before_value and after_key_. key() keeps escaping. A new plain_key writes the quote, the raw name and `":` directly.

Callers then change. write_members iterates set bits with countr_zero and `left &= left - 1`, and write_totals uses plain_key for its column names. The `extra` members still go through member(), since their keys may need escaping. A test should compare the full output against what it was before for records with sparse and full masks. It should include negative and extreme integers (INT64_MIN, UINT64_MAX), and check that a debug build still asserts on out-of-order plain keys.